The "--max-fps N" option is handled apart from the other dash options, so a bad value passes without any message and the cap is read differently from everything else. It should be read with the other options and take a number from 0 (no cap) to 1000. When there is more than one, the last usable one should count. A bad value should be reported on standard error and ignored.

Right now main fills gMaxFpsOption from a separate scanMaxFpsOption over argc/argv before scanDashOptions runs. In scanDashOptions, "max-fps" is in kOptions as taking a value, but Option::MaxFps falls through with Visual, Delay and Unknown and is thrown away. So the value is scanned twice by two rules, and the dash scanner never reports a bad cap. I want DashOptions to carry the cap as an int, -1 when absent, and main to copy options.maxFps into gMaxFpsOption. The old separate scan then probably has no callers and needs a look before removal.

A small parseMaxFps accepts only a whole word of digits, at most four characters and no more than 1000. A failure pushes a message naming the value and the option word, and leaves the earlier cap in place, which is what "the last usable one counts" means. Tests should cover 0, 1000, 1001, "60x", an empty value, "=" and separate-word forms, two caps with the second bad, and the -1 default.